Converting a workbook to .xlsx drops every data-validation rule, and the warning says all of them are left out. Many rules are simple, though: a whole number between two bounds, or a list taken from a cell range. These should carry over into .xlsx with their prompts. Only the rules that cannot be carried over should appear in the warning, with the correct singular or plural. In .ods, validation is still not written, so there every rule stays in the warning. The convert command's help text should say the same.

Today `packageOmissions` counts the DV records (type 0x01BE) on each sheet and warns that all of them are not written, whatever the output format. It only tallies record types. It never looks inside a record, so it cannot tell a rule that could be written from one that cannot. The .xlsx worksheet writer is about to gain data validations, read by `readValidations` from `SheetValidations.h`. Each parsed `Validation` carries a `written` flag that marks whether its formulas are simple enough to emit.

So the warning should come from the same parse the writer uses, not from a second, separate record count. I drop the `Dv` constant and the raw tally. I call `readValidations(workbook, sheet)` and count the rules with `std::count_if`. A rule counts if the target is OpenDocument, which writes none yet, or if `rule.written` is false. This keeps the warning and the writer in step: anything the writer emits is never reported as omitted. The old message always said "are"; now it says "is" for a single rule and "are" otherwise.

Other pieces change with this. The worksheet part calls `writeDataValidations` after the merged cells. The help text in `convertCommand` now says that validation whose formulas are not plain numbers, texts or cells is left out, and in .ods all of it. For the test I feed two DV records. The first is a whole-number rule from 0 to 1000 on B4:B9 with the prompt "Amount", and the test expects the exact `<dataValidations count="1">` element. The second is a custom rule built on a function call, which must be skipped in the XML and left to the warning.